Resolving a folder during a rename allocates memory in two places where it should not. The step that reads the old names builds a full per-row array of name hashes, though only a short window of hashes ahead of the cursor is ever needed for prefetching. The step that encodes the new names, which probably runs on a helper thread, sizes its output vectors itself. Memory that thread allocates stays in its own arena after it is freed, so later runs cannot reuse it. Resolution should keep its results but stop paying for these allocations.

Today `fileOldNames` walks the rows twice. The first pass fills `oldNames` and also computes a `hashes` vector of size n. The second pass prefetches `hashes[k + LookAhead]` and calls `listing.tryEmplace(k, hashes[k])`. That vector lives only inside the lambda, and each hash past the first `LookAhead` is read once when prefetched and once when inserted. A ring of `LookAhead` slots holds everything the loop uses. I seed it with the first `min(n, LookAhead)` hashes and prefetch each one. Then at step k I read slot `k % LookAhead`, refill that same slot with the hash of name `k + LookAhead` when that index is below n, prefetch it, and insert with the value I read. Each name is still hashed exactly once. The prefetch distance and the insertion order stay the same, so `firstListing` comes out identical. I have to read the slot before overwriting it, because slot `k % LookAhead` is exactly where the hash for `k + LookAhead` goes. When n is smaller than `LookAhead`, the seeding loop stops at n and the refill condition never holds. `LookAhead` must be at least 1 for the modulo to work, which it presumably is.

The second problem is about where memory is allocated. `encodeNewNames` reserves `newBuffer`, resizes `newHashes` and assigns `newOnDisk` from inside its own body. If that lambda runs on the helper thread, the allocator serves those blocks from that thread's arena. Once freed, they stay in that arena, and the next resolution on the main thread cannot reuse them. The fix is to do the sizing on the calling thread before the lambda is built, and leave only the filling to the lambda. `newBuffer.reserve(units)` moves out into a plain block. `newHashes.resize(n)` and `newOnDisk.assign(n, false)` move out as well.

The lambda can return early when `!facts.opened`, but the resize and assign already ran before that return, so both vectors are fully sized either way. I only presize them when `!caseless`, on the assumption that the caseless path never reaches these vectors or the hashing part of `encodeNewNames`. I need to confirm that assumption against the rest of the function. I also need to check whether `newEnds` gets the same treatment or is sized elsewhere.

For tests, resolution results should match the old behaviour exactly. That means the same `firstListing` and the same collision and status outcomes. The cases to cover are n = 0, n below `LookAhead`, n equal to it, and n well above it, in both case-sensitive and caseless folders, and with the folder opened and not opened.